Pasting into the command line with Ctrl+V, Shift+Insert, the Edit menu's Paste, a middle click or a drop should only ever insert plain text. An empty clipboard, an image or a bare URL list should leave what the user typed untouched.

CEditCR is a QPlainTextEdit that only overrides keyPressEvent, so every paste path goes through Qt's default mime handling. That default probably accepts more than I want. Qt's hasText() is true for a bare URL list, so URLs would likely be pasted as text. X can hand back a clipboard with no formats at all, and the default might still alter the line, for example by replacing a selection. I will override canInsertFromMimeData to require the "text/plain" format, and I will not rely on hasText().

In insertFromMimeData I will also return early on empty text. The text goes in through QTextDocumentFragment::fromPlainText, so line breaks stay plain breaks, and afterwards I set the moved cursor back on the line and keep it visible. A test should set an empty QMimeData on the clipboard, fire Ctrl+V from the report window, Shift+Insert on the line itself and ID_EDIT_PASTE, and then check that "typed" is still there.